Strings made mostly of CJK text decode slowly in the JSON reader. Each three-byte character in a multi-byte run is checked on its own, so a long run of Chinese or Japanese text costs far more per byte than plain ASCII. That text should be validated much faster. The reader must behave exactly as it does now: it accepts a string only when it is well-formed UTF-8, and on a fault it reports the same "invalid unicode code point" error at the same line and column. A test should show that any speedup leaves acceptance and error positions unchanged.

Today scan_string skips plain ASCII in word-sized steps with skip_plain_ascii. When it meets a non-ASCII byte it enters a loop over the multi-byte run. That loop handles one character per pass: it has an inline check for the common three-byte form (lead E1–EF other than ED, followed by two continuation bytes) and for the two-byte form, and hands everything else, including every fault, to utf8_sequence. For CJK-heavy text this means one branchy check every three bytes, and that dominates.

My plan is a helper, four_three_byte_chars, that loads 16 bytes with SSE2 and checks four three-byte characters at once. Bytes 0, 3, 6 and 9 must be leads in E0–EF other than E0 and ED, and the other eight of the first twelve must be continuations. It goes at the top of the do-loop, guarded by i + 16 <= n so the load stays in bounds, and advances i by 12 on success. I leave out E0 and ED because their second byte has a narrower range (A0–BF and 80–9F). Handling them would need per-lane range compares, and both are rare in CJK text, so the fast path can refuse them and let the existing per-character code run. A pure SIMD validator for all of UTF-8 would be more general, but it would duplicate utf8_sequence's error reporting. Keeping the fast path accept-only means every error still comes from the existing slow path at the same offset. Without SSE2 the helper returns false, so behavior there is what it is now.

The edge cases are the tail (fewer than 16 bytes left falls back to the per-character path), runs broken by ASCII or by a closing quote inside the 16-byte window, and faults anywhere in the twelve bytes. I need to make sure that a refused window never skips bytes. Since the fast path only moves i when all four characters are valid, any fault is found by the slow path at the same index.

For the test I want a small independent oracle, first_bad_utf8, that returns the index of the first offending byte, including the E0/ED/F0/F4 second-byte ranges and truncation. I'll generate random strings that are mostly three-byte units, flipping some ED leads to E0 so those special cases come up, mixed with 'a' and a table of odd bytes. With a fixed seed, valid strings must round-trip through canonical unchanged, and invalid ones must give the exact error message with column bad + 1. Running enough iterations covers windows that are fully valid, partly valid, and ones that straddle the end of the string.